When a worker in the pool goes idle, it sleeps on a futex right away. A client's next request often arrives within one network round trip of the last answer. Each such request then pays a futex wake system call and a full thread wake-up, which adds latency to every hand-off. Idle workers should pick up work that arrives promptly without that cost. They must still never take a core that a busy thread needs.

Today each idle thread pushes its Sleeper onto idle_ and drops the lock. It then blocks in Wait on a futex until the rung flag is set. Ring always stores 1 and issues FUTEX_WAKE, so every hand-off costs a system call even when the thread would have been awake moments later. I want a waiting thread to watch its bell briefly before sleeping. Ring will then make the wake call only if the thread has actually gone to sleep. That means the bell needs three states instead of a flag: waiting, rung and asleep. The sleeper will compare-and-swap waiting to asleep before the futex wait, and Ring will exchange the state to rung. If Ring sees asleep, it wakes the sleeper; if the compare-and-swap fails, the ring has already come and no sleep is needed.

Watching burns a core, so I limit it. Only one thread watches at a time, guarded by an atomic held in the pool. A thread watches only while the number of busy threads is below the usable cores minus the event loop's core. I read the usable cores from the affinity mask so a container or taskset is respected. The watch loop yields rather than spinning in place. The watcher must release the flag on both exits, whether it was rung or timed out. The test should add pauses between some bursts, so that wake-ups happen both during a watch and after threads have fallen asleep. Either way, no wake-up may be lost.